The install worker checks a downloaded file's MD5 by its path and then runs it by path as a separate step. Between the check and the run, anything else on the machine can open the file for writing, delete it or rename it and put another in its place, so what runs need not be what was checked. The downloaded file should stay fixed from the check until its command has returned. A download that cannot be kept that way should count as a failed download: removed, nothing run, and the user asked as for any failed download.

Today the worker calls Download, then, when the job carries an md5, asks the system for FileMd5(job.local) and compares it. Later it builds the command line and calls Run by path. Nothing connects those two steps. The fake system mirrors this: FileMd5 looks up a path in a map, and Run logs the line and refuses the empty one and those in its unstartable set. The file is open to anyone between the hash and the run, and a job without an md5 is not looked at at all.

The gap comes from the interface itself. It speaks of paths, and paths can be rebound. Hashing again just before Run would only narrow the window. Copying the file to a private place would still leave the copy reachable. So I am reshaping the system interface into Hold, HeldMd5 and Release. Hold opens the just-downloaded file once, shared only for reading, which blocks writing, deleting and renaming. HeldMd5 reads through that handle. Release closes it after Run has returned. Since Run waits, the handle covers the whole life of the installer, and regsvr32 too, which loads the file only after it has started. The Windows side also refuses to hold anything but the file the last Download wrote, matched by its identity. A swapped file therefore fails Hold rather than being verified.

In the worker, every successful download is now held, with or without an md5. A failed download is neither held nor hashed. If Hold fails, the file is removed and the job goes down the failed-download prompt. If the hash does not match, or the file is unreadable, the worker must Release before RemoveFile, because a held file cannot be deleted. On the run path, Release comes right after Run and before any prompt, so the user is never asked while the file is still locked. When JobCommandLine gives nothing, as with an install word in other letters, there is no Run but the file is still released. An empty command line still reaches Run while the file is held, and Run refuses it.

The fake has to model this faithfully enough to check ordering. It keeps a held_ path. Hold logs and fails for paths in a new unholdable set. HeldMd5 reads the digest of what is held, or empty when nothing is. Release logs only when something was held. Run appends "holding <path>" when a file is held, so the logs prove the run happened under the hold. WorkerCase gains an unholdable field, so every existing case needs one more empty initializer. The system setup in the test loop copies the field across.

The expectations then pin the sequence in each scenario. In the ordinary case it is Hold, installing, Run while holding, Release, then re-detection. A file that cannot be held is removed and reported as a failed download, with nothing run. An md5 mismatch or unreadable file gives Hold, Md5, Release, Remove. An installer that cannot start is released before the stop prompt. A failed download shows no Hold at all. The shared runB sequence for job b picks up the same Hold/Release pattern. Small helpers keep these strings readable: Hold, Release and RunHolding.

Beyond this fake-driven test, the real guarantee probably needs an end-to-end check. It should try, between download and run, to open the installer for writing, delete it and rename it, and expect each attempt to hit a sharing violation while the installer still runs once with no prompts.